When Word cannot be opened but the document was still saved, the export reports it in the failure box, as if the export had failed. The document exists and the message already says where it is. The user should get a warning instead, while real failures keep the failure box.

WordFailureText already distinguishes the two cases. When DocumentSaved(e) holds, meaning the error kind is OpenFailed, the text says the document was made and saved and gives e.file(). Otherwise it says the Word document could not be created. The text is right, but the callers probably show it through win::showFailure in both cases, so a saved document is framed as an error. I'll add one helper beside WordFailureText, ShowWordFailure(e, title). It picks win::RtlMsgBox with vbOKOnly + vbExclamation when the document was saved, and win::showFailure otherwise. A single place is better than repeating the branch in each export. The export callers that now call showFailure directly still need a look so they route through the helper, and the header needs the declaration.

The test for saved-but-not-opened should pin that exactly one dialog is shown and that its icon is vbExclamation. It should keep the existing checks on the text, the file path and the hidden progress window. I'll drop the QVERIFY(w->lastExport()) check from that test and leave wordFailureIsTold covering the failure path.